During write-back, if the external tool cannot be started while an image is being checked just before it is written, the image is quietly listed as not written and the loop moves on. A tool that cannot start should instead end the program, with the same "Fehler beim Ändern von Bild" error and state as when the write itself fails. Otherwise a broken tool looks like a harmless per-image skip.

In WriteCheckedImages, each image first goes through WriteObstacle, which calls ReadImageData to compare the file's date with image.Date. ReadImageData catches every std::exception from RunTool and returns false, and WriteObstacle also catches std::exception around that call. So a tool start failure during the check becomes "could not read", then an obstacle, then an entry in FLastWrite.Failed, and the loop continues. Only a failure of the write's own RunTool reaches the catch that calls ShowError and RequestTerminate. I want both failures to take the same path.

Other callers rely on ReadImageData swallowing tool errors, so I keep its three-argument form unchanged. I add an overload with a passToolErrors flag that rethrows instead of returning false. WriteObstacle uses that overload and narrows its own catch to ConversionError, so bad tool output still counts as an obstacle but a start failure propagates. The header comment on WriteObstacle should say that it throws. In the loop, I move the WriteObstacle call inside the existing try and run the write only when there is no obstacle. The obstacle is recorded after the try, so a throw never leaves a half-recorded failure. The test should fail the check of b.JPG (call 3) and its write (call 4) in turn. Each run should give one error, one terminate request, no WriteFailures, unchanged exposures and an unchanged table.